The pass that decides which line slots must emit a check still re-derives every branch target itself, twice per method. It first walks all instructions to mark backward-jump targets and then walks them again to push state forward along jumps, each time rebuilding the target list from the raw bytes. The decoder now walks each method's code once and records targets and loop heads, so this pass should use that shared decoding and do no decoding of its own. It should also let the caller reuse the result buffer across methods. Which slots check must not change.

Today slotsThatCheck returns a fresh std::vector<bool> and keeps a scratch Walk holding state, barrier and an int64_t targets buffer. It makes a full first loop over bc.instructions, calling branchTargets on each one and setting barrier at every target at or before the jump's own offset that lands on a boundary. It then marks exception handlers as barriers. The main loop calls branchTargets a second time to meet the outgoing state into forward targets. So every branch is decoded twice in this function, once more in the rewriter's validate, and again wherever else it is used. That is the repeated work the shared decoding is meant to remove.

The decoder now fills Bytecode::targets with absolute int32_t targets, gives each Instruction a firstTarget/targetCount span reachable through targetsOf, and sets a loopHead flag on any instruction that a jump from itself or later code reaches. loopHead is exactly what the first loop computed, so I drop that loop and read insn.loopHead instead. I could keep the barrier vector and copy loopHead into it, but that spends a count-sized fill for nothing. The barrier array is then needed only for exception handlers, so I size it to count when exceptionCount is nonzero and leave it empty otherwise. The test becomes loopHead or a non-empty barrier with the bit set. The targets member of Walk disappears.

For the forward edges I iterate targetsOf(insn). Targets are now int32_t, and kOutsideCode (-1) marks one outside 0 .. length. I have to reject it before any unsigned cast, because -1 cast to uint32_t would pass the `> insn.offset` test. After that check I keep the earlier conditions: strictly after the jump, below bc.length, and on a boundary. The targets are not checked against instruction starts in the decoder, so isBoundary stays necessary. A target equal to length passes isBoundary, because indexAt at length holds the instruction count, so the `< bc.length` check still guards the state[j] write.

I switch the signature to take a std::vector<bool>* out and assign into it, so a caller can keep one vector across many methods the way it already can keep one Bytecode. Every caller of slotsThatCheck needs updating to pass a vector in. branchTargets no longer exists in the header, so any remaining user besides this file and the rewriter still needs a look.

A test should pin down unchanged results on loops: a backward goto makes its target unchecked while a forward-only join keeps kChecked. It should cover exception handlers with and without a table, a switch whose default and cases jump both ways, and a jump outside the code, which must be ignored rather than indexed. It should also call the function twice with the same output vector on methods with different slot counts, to confirm the vector is fully reassigned each time.